The match runner can only schedule three built-in start arrangements (Classic, Quadrant, RooksAndKings), each spelled out by hand. Matches should be able to use any start position from the shared start-position catalogue. The game lines should name each arrangement as the catalogue does, capitalised, so adding a catalogue entry needs no edits to the match code.

Right now `PlanGame` picks an arrangement from `Arrangements` by `pair % arrangements`. `ArrangementName` turns the `TArrangement` enum into a name with a switch, and its default branch returns "RooksAndKings". Game starting is moving to catalogue positions looked up by arrangement index and row shift. So the enum and its hand-written names no longer fit. I'll make the arrangement a plain int catalogue index and take the name from the catalogue's entry-name lookup, which the position-command header provides. The catalogue's names are probably lower-case, so I upper-case the first letter to keep the column looking like before. I guard the empty-name case so nothing indexes past the end. `SettingName` follows the turn-rules type rename and keeps its "Nm/Np" text.

I also record the pair index on each `TGamePlan`. The two games of a pair can then probably be matched up later without recomputing `index / GamesPerPair`. A test should pin down that consecutive pairs cycle through the catalogue entries as before. It should also check that the name printed for an entry is its catalogue name with a capital first letter.